Numbers we print come out wrong when the program runs under a locale whose decimal separator is a comma. Diagnostics such as the refusal message for bad critical constants, and written curve data, then show "647,1" instead of "647.1". That breaks logs and any files we later read back. All formatted text and number parsing should use a dot as the decimal separator, whatever locale the host process has set.

In this file, `ClassicalCubic0::set_critical_constants`, `Montel::read_component_data` and `Montel::set_heavy_fraction` write their refusal messages with `std::fprintf`, which follows the process's C locale. Only the first one formats floating-point values: the critical temperature, pressure and acentric factor, all with `%lg`. When an embedding application selects a comma-decimal locale, those values come out with commas. Calling `setlocale(LC_NUMERIC, "C")` once at startup would be simpler, but it changes global state that the host, probably the plotting UI, needs. It is also not safe to switch back and forth while other threads run. So I am routing every printf-family call through the C-locale wrappers in numerics/Decimal.h instead.

I am converting all three calls here, including the two that print only integers and strings. That keeps the project-wide rule simple: no raw `std::fprintf` outside the wrapper. The same sweep has to cover the log sink, the curve writers, the diagnostics, the snprintf label builders, and the tracer-row parser, which should stop reading through an `istringstream` so that parsing matches printing. One edge case: this refusal fires on NaN or infinite inputs as well as on non-positive ones, so the wrapper must still print those as the C library would. A test should switch to a comma-decimal locale, pass a non-finite or negative value to `set_critical_constants`, capture stderr, and check that the finite values appear with dots.